The catalogue header, LocalizableXCStrings.h, carries the string-table and JSON-catalogue parsers alongside the runtime lookup class. As a result, the xcstrings generator tool has to pull in the whole runtime catalogue just to read a table, and it keeps its own copy of the UTF-8/UTF-16 decoding. I want the file-format reading to stand apart from the runtime catalogue so tools and tests can use it on its own. Lookup behaviour must not change.

Today the header declares `LocalizableXCStrings` with `Table` as a plain `QHash<QString, QString>`. In the same `ostrel` block, after the class, it declares `stringsfile::parse` (key-value syntax with comments and `\U`/`\u` escapes) and `xcstrings::parse` (JSON into language → table), and a second `ostrel` block holds the `localized` shorthand. The generator includes this header only for `stringsfile::parse` and the `Table` type. It also decodes bytes itself: it uses the BOM if there is one, otherwise UTF-8, and fails on a decoder error. The runtime loader probably does the same decoding. I plan to move the strings-file parser and its decoding into `l10n/StringsFile.h` and the JSON parser into `l10n/XCStrings.h`, both built around a shared `StringTable` type. `LocalizableXCStrings::Table` stays as an alias of that type, so existing callers keep compiling. The header includes StringsFile.h for the alias, and I also fold the split namespace blocks into one.

The generator then includes only StringsFile.h and calls `stringsfile::decode`. That change must keep its current behaviour: decoding failures still return nothing, so the tool exits 1 with the file name and leaves the output untouched. Tests that use the parsers need to include the new headers. They should pin down BOM-prefixed UTF-16 tables, invalid tables being skipped, and that the set of loaded languages is unchanged.